Two charts, the single profile chart and the comparison chart, each carry their own copy of the axis drawing: the two axis lines, the minor and major ticks on both axes, the closing tick at the top of the Y axis, and the helpers behind them. The copies are nearly word for word the same but can drift, and a fix to tick handling must now be made twice. I want both charts to draw their axes from one shared place, with exactly the same picture as today. That includes how they treat zero, negative or tiny tick steps.

Both files draw the axes the same way. After Scale_Corners, each draws a line up the Y axis to Y.Max and one along the X axis to X.Max. For Y it draws minor ticks of length Tx/2 and then major ticks of length Tx, followed by one extra tick of length Tx at Y_Max. For X it draws minor ticks of length Ty/2 and then major ticks of length Ty, with no closing tick. Tx is the plot width over 120 and Ty the plot height over 30. Each file also keeps its own Axis struct (Max, Major, Minor), its own For_Each_Tick with a Max_Ticks limit of 10000, and its own Print_At. Only the comments and the name of Print_At's canvas parameter differ.

I'll move Axis, For_Each_Tick, Print_At and the tick limit into a shared chart-axes header. The line-and-tick block becomes one Draw_Axes(canvas, bounds, X, Y) call made right after the scaling in both files. I keep the helpers public rather than burying them inside Draw_Axes, because the comparison file's For_Each_Label still calls For_Each_Tick. Print_At is probably still used for the labels in both files. Tx and Ty stay computed locally after the call, since the label code further down probably still needs them. Draw_Axes has to work them out the same way.

The behaviour of For_Each_Tick must carry over exactly. The check is written as !(Step > 0.0) || !(Max / Step <= Max_Ticks), so a zero, negative or NaN step draws nothing, and so does a step that would give more than 10000 ticks. Positions are N * Step rather than a running sum, and the limit is Max plus 1e-6 of |Max|, so a step that divides the maximum lands on it. The closing Y tick at Y_Max is drawn whatever the steps are. The drawing order, Y minor, Y major, closing tick, X minor, X major, should stay the same so that overdraw does not change.

The bounds object is B in one file and C in the other. I need to check whether they share a type. If they don't, Draw_Axes has to take a common type or just the four plot edges. Draw_Axes needs only the plot corners and the two axes. Custom_Axis in the chart file keeps returning Axis, so it must now see the shared struct.

A test should draw each chart onto a canvas that records its calls and compare the line sequence with today's output. It should also call For_Each_Tick directly for a step of zero, a negative step, and a step so small that Max / Step exceeds the limit, all of which must draw nothing. It should check that a step that divides Max includes Max itself despite rounding, for example 0.1 up to 1.0.